The brick layout editor has several rough edges. Letters typed into its fields can set off the game's typed codes. A power-up a brick drops as the game begins, or one still falling from a test game, stays frozen over the level after its brick is gone. Moving or changing canvas decorations, or changing "Canvas Color" or "Blank Background Color" in the round's properties, shows up only after something else rebuilds the level. Enter in a field of an owned object's page jumps back to the brick's page. And F6 test play never says which difficulty it runs at, although Kids plays very differently.

The editor window's constructor already installs the editor hosts, clears the layout, stops the brick layer and deletes the bricks, then rebuilds the playfield. The destructor uninstalls those hosts. `KeyPressed` treats `kKeyEnter` as "edit the selection" whenever something is selected. `Update` only handles the tutorial page for a refused modification. `TestPlay` deletes the window and calls `StartEditorGame`. Each complaint comes from one of these spots doing too little.

Typed codes: the function command registry listens to keystrokes globally, so names and numbers typed into the object editor can match a code. The simplest fix is to call `GetFunctionCommandRegistry().Disable()` in the constructor and `Enable()` in the destructor. That is better than filtering keys inside each text field, because the editor's lifetime is exactly the span in which codes should be ignored. Leftover play objects: the constructor deletes bricks but not power-ups or shots. Play is frozen under the editor, so anything in flight hangs forever. I will delete all power-ups and shots right beside the bricks.

Round looks: edits to canvas decorations can come from the object editor as well as from the editor's own tools, and I do not want every path to remember to rebuild. So I will poll once per `Update` in a new `FollowRoundLooks`. It compares the `kCanvasArtLayer` decoration set's checksum with the last value seen and calls `RebuildPlayfield` when it differs. It compares `GetBackgroundColorForCanvas()` component by component with a cached `CColor` and, on a change, calls `SetBackground` with the definition picked by `m_BackgroundType`. That index is bounds-checked against the definition list, and anything out of range falls back to null. The header needs the new method, the two cached fields and an include of the colour header. The checksum starts at zero, so the first frame probably triggers one extra rebuild. That is harmless. A null round or playfield simply returns.

Enter: when a nested object editor is open as our child and active, Enter is meant to end the typing in its field. Today it falls through to `EditSelectedObject`, which replaces the owned object's page with the brick's first page. I will check `GetCurrentObjectEditor()`, its parent and `IsActive()`, and in that case swallow the key by returning true. Once the level is in front again, meaning the tool is activated, Enter opens the selection as before.

Difficulty notice: after `StartEditorGame`, a free function reads `GetProgressLink().GetPlayerDifficulty()`. It fills a localized "Test Play At %s[Difficulty] Difficulty" with `GetDifficultyName` and shows it on the Zuz-E-Zivado centre display for a few seconds. It does nothing if there is no display or the difficulty is negative. It has to be a free function because the window is already deleted at that point.

Tests should pin down the following. A test play at difficulty 0 shows "Test Play At Kids Difficulty", at 3 shows "Test Play At Hard Difficulty", and the display time is positive. With a nested page active, Enter keeps that page shown and the history count unchanged, and after the tool is activated Enter returns to the brick. Codes are not recognised while the editor is open. It would also be worth checking that opening the editor leaves no power-ups or shots, and that a colour or canvas change is reflected after one update.